The html token module still exports two list/detail replacement wrappers that only tests and the fuzzer call, and the test-only scripted interaction helper sits under platform. Test-only code should leave the production library. The fuzzer should fill a list page under one replacement budget, like the page writers.

Today ReplaceListTokens and ReplaceDetailTokens each make a fresh ReplaceBudget and call ReplaceTokens with kListOrder or kDetailOrder. Production writers probably call ReplaceTokens directly, so the wrappers only serve tests. I am removing them from the tokens header and source. Test-only code then lives with the scripted interaction helper, which moves from platform to support. That move means every file including the old platform/scripted_interaction.h now includes the support path. Some files gain the include because they need the token orders it exposes.

In the fuzzer I do not want local wrappers like the unit tests keep. The old pair gave list and detail replacement separate budgets. A list page's region is filled list tokens first, then detail tokens, under one page's budget. So I pass a single ReplaceBudget through both ReplaceTokens calls, and the fuzzer does not check that shared bound. The unit tests keep per-call budgets in ReplaceList and ReplaceDetail so their expectations stay the same. The unbounded-multiplication test should still return false and keep the page within kPageMaxBytes.